The widget test sources cannot yet be built together in one compilation or one test binary. Each file uses Qt's standard per-file test entry point and declares its own helper struct simply called `Fixture`, so combining the palette/sprite menu tests with the other widget tests (map docks, palette window, flow layout, sprite animation editor) would clash on names and on the entry point. The palette/sprite menu test file needs to follow the project's shared test-entry convention and keep its helpers from colliding with other test files, while every existing test case keeps checking exactly what it checks today.

Right now this test file ends with QTEST_MAIN(TestPaletteSpriteMenus), which expands to a program `main`. Its helpers (spritePicture, the Warnings helper, and a struct named Fixture that holds a QTemporaryDir, a Project, a QPointer to a "Dusk" palette and a Warnings object) sit in an anonymous namespace at file scope. That works as long as the file is its own translation unit and its own executable. Several sibling test files share the same pattern: each has a struct Fixture and its own QTEST_MAIN. Once sources are merged, as a unity build does, the anonymous namespaces fold together and every Fixture and every `main` collides.

The project has a shared header, tests/testmain.h, with a LUMIVEX_TEST_MAIN macro, and the other widget tests are moving to it at the same time. I include that header and replace QTEST_MAIN with LUMIVEX_TEST_MAIN(TestPaletteSpriteMenus). I don't assume how the macro works beyond the fact that the other files invoke it inside their own namespace. A plain `main` declared inside a namespace would not be the program's entry point, so the macro probably registers the test class or defines something that is safe inside a namespace. I still need to check that in testmain.h before relying on it.

To keep this file's symbols apart from the others, I wrap everything after the includes in namespace tst_palettespritemenus. That covers the existing anonymous namespace, the TestPaletteSpriteMenus class and the entry macro. The namespace is named after the file, matching tst_mapdocks, tst_palettewindow, tst_flowlayout and tst_spriteanimationeditor. I considered relying on the named namespace alone. However, the sibling files also rename their fixtures (MapDocksFixture, PaletteWindowFixture, FlowLayoutFixture, SpriteAnimationEditorFixture). So I rename Fixture to PaletteSpriteMenusFixture, both the struct and its constructor. A distinct name also keeps failure output and backtraces unambiguous. The rename is mechanical: every test slot that declares `Fixture f;` switches to the new name, and the members it exposes stay as they are.

One detail matters for placement. The closing brace of the namespace must come before `#include "tst_palettespritemenus.moc"`, not after it. The moc output is generated against the class's fully qualified name, so it belongs at global scope. Since the class is now inside tst_palettespritemenus, I also need to confirm the build picks up the moc file correctly with the namespaced class. Anything else in the file that names TestPaletteSpriteMenus or the helpers is inside the same namespace, so unqualified references still resolve.

Beyond the rename, nothing about the behaviour under test changes. The palette menu checks, the imports and exports, the sprite menu entries, the binary and image imports, failed-import reporting and the swap-palette handling all keep their bodies and data rows. The fixture still creates the Dusk palette in its constructor and still hands out paths inside its temporary directory.

For verification, every existing slot should pass exactly as before when this file builds on its own. The more important check is that this file, compiled together with the other widget test files, produces no duplicate-symbol or redefinition errors for the fixture or the entry point. A test run in that combined setup should still execute TestPaletteSpriteMenus in full, which confirms the macro actually registers and runs the class.